A save killed part-way leaves a temporary beside the page and a record of where it saved. At start-up the sweep drops any record whose folder is missing or is another folder now, so a page on a disk that is not mounted at that moment keeps its leftovers forever. A record whose folder stays is also dropped, and a save whose work folder was filled the moment it was made goes on with no work folder beside the page. Records should be kept until their own folder can be swept, and given up only after a month.

Today the start-up sweep, RemoveKilledSaves, reads each record a killed save left and removes that save's temporaries in the recorded folder. If the folder at the recorded path is gone, or is a different folder now, the record is thrown away without a look at anything. That part is right: a record must never sweep a folder it did not record. What is wrong is dropping the record. The commonest reason a folder "went" is a removable or network disk that is not mounted at this start. When the disk comes back the temporary is still there, and with its record gone nothing will ever find it again.

So I want three outcomes for a record. If its folder is reached and is the recorded one, sweep it and drop the record. If nothing is at the path, or another folder is there, keep the record and try again at a later start. Only once the record is over a month old does it go without a look. The age probably comes from the record file's own times, so the test can age one directly by moving its times back 31 days under the cache's pennet/saves folder. That is simpler than faking the clock. The same keep-the-record rule covers a folder made again at the path and a folder that is now another user's. The temporary stays there, and the record stays too, both at start-up and at the next save into that folder, which also runs the sweep for its own folder.

The work-folder cases follow the same idea. If a kill leaves a work folder unmarked and someone filled it, the folder stays. Its record should then stay until the folder is gone, and the next save after it is removed drops the record. If a work folder is filled the moment the save made it, it is still refused after a look at its first name and left untouched. The save should not fall back to having no work folder, though. It should make another one beside the file and keep the record of the refused one for a later sweep. This means the kMade hook can fire more than once in a save. Any test hook that acts on the first made folder now has to ignore later ones, and I need to check which other tests assume a single one.

The tests should pin each of these down. In the sweep test I rename a folder away to stand for an unmounted disk. After the first sweep its temporary must still exist and three records must remain: the running save's, the unmounted folder's, and the one for the folder made again at its path. After renaming it back and killing the running save, both temporaries go and one record is left. After aging that last record, the next sweep leaves none.

A separate test covers the folder made again at its path, with the temporary moved into the new folder, and the folder chowned to another user. That second case is skipped when the test cannot act as another user. In both cases the temporary survives start-up and a save into the folder, and the single record survives too.

For the filled work folder, the test checks that the save succeeds with a non-empty work folder and reads at most one name of the filled one. The planted entries must stay and one record must remain. Once the filled folder is removed, the next save must leave only the saved file and no records.